Updating products from an Excel/CSV sheet wipes data that the sheet leaves blank. A row that matches a stored product overwrites its category, brand and cost. It also resets the variant's size, colour, stock and minimum stock to the defaults meant for new products. So a sheet holding only names, SKUs and prices destroys the rest. Blank or whitespace-only cells should keep what the product has, while any given value, zero included, replaces it. Before importing, users also need to see which stored product each row will update and whether it matched by SKU or by barcode. Afterwards, the result should name the updated products, showing any rename.

Today `normalise` turns every optional cell into a concrete value before anything is written. A missing category becomes "General", a missing brand becomes the empty string, and cost falls to 0.0. Size becomes "Única", colour becomes "Estándar", stock becomes 0 and minimum stock becomes 2. The update statements then write all of these unconditionally. Only `price_list2_usd` and `barcode` are protected with COALESCE. So a row that matches by SKU quietly resets the variant. The existing test even asserts "Única|Estándar" on an updated variant, which confirms the bad behaviour.

The cause is that one normalised shape serves two different purposes: inserting a new product, where defaults make sense, and updating a stored one, where they do not. I plan to make those fields of `NormalRow` optional, with none meaning the cell came blank. Defaults then get applied only where a new product or variant is built, for example through a `category_or_default()` helper and `value_or` at the insert sites. The update statements wrap each of these columns in COALESCE. I could instead read the stored row and merge it in C++, but COALESCE keeps the update to one statement. It also matches how `price_list2_usd` and `barcode` already behave, so every field that can come blank follows the same rule. For this to work, `cost_usd`, `stock` and `min_stock` on `BulkImportProductRow` have to become optional too, so a blank cell can be told apart from a zero. Every caller that fills those fields, probably the sheet parser and the RPC decoding, still needs a look.

Edge cases matter here. A cell holding only spaces has to count as blank. `non_empty_trimmed` already gives that for text, and brand should now go through it instead of `trim_text`. Zero is a real value: a cost of 0, a stock of 0 and a minimum of 0 must replace what is stored. Negative numbers keep being clamped to 0 as before. The stock movement should be computed only when the row carries a stock. A blank stock therefore writes no "Actualización masiva" kardex row, while 5→0 writes exactly one. The name and list-1 price stay required and keep overwriting.

The preview is the second need. Users cannot tell that a row with a new SKU but a barcode already in use will update that other product rather than create one. I want a read-only lookup that follows the same rule as the import: trimmed SKU first, then barcode. It should report, for each matching row, its index, the product id, the stored name, the matched variant's SKU, and whether the match came by "sku" or by "barcode". Rows that match nothing are left out. The import's result should also list updated names, writing "old → new" when the row renames the product. Sharing the matching code between the lookup and the import is the point, so the two cannot drift apart.

Tests should pin the blank-versus-value rule per field in one table-driven case that resets the tables each round. The cases are all cells blank, cells of only spaces, and values including zeros. Each checks the product columns, the variant columns and the movement count. The existing SKU/barcode test changes to expect the variant's own "M|Negro".

A second test covers a barcode collision. Its row has a new SKU and a blank cost. The lookup should return the expected entries and write nothing, and a product count confirms that. The import should then create one product and update two. The updated names should come out in order, the renamed product should keep its category and stored cost, and no variant should appear under the new SKU.